MoonPosition and MoonTrack now report a refusal through Result, not an empty optional, when a moment lies outside 1901-2099. The tracker's per-tick figures code still treats their return values as optionals, so it no longer builds. It needs to take the new results, and a refused moon must still leave the window without moon figures rather than failing.

ComputeFigures assigns the return of MoonPosition straight into figures.station2Moon and figures.homeMoon, and the return of MoonTrack into figures.moonTrack. That works while those calls return std::optional. They now return Result<MoonFix> and Result<MoonTrackResult>, so the direct assignments no longer fit. The figures fields stay optional-like, because the early return tests !figures.homeMoon. My fix is to test each Result and copy its value in only when it is present. A refusal then leaves the field empty, and the old behaviour holds: with no home moon the function returns early with sun and time only, station 2 shows no moon, and the sky map gets no track. I'm not going to turn the figures themselves into Result or pass the failure upward. The window has nothing useful to do with the reason, and other readers probably test those fields as optionals. I'll add a short comment saying that the moon is refused outside the supported years.

For tests, I'd pin a clock near the end of the supported years. At LastSupportedSecond minus ten days the home moon should still be present but the sky-map track should be empty. Past the last supported second, no moon figures should appear at all.